Waiting for a file lock with a deadline cannot be cut short. A background thread that the program joins at exit may block shutdown for the full remaining wait. Lock waits need a way to give up early when the program asks them to stop. When that happens they should return nothing, the same as when the deadline passes.

Today FileLock::acquireBefore loops. Each pass calls the try-acquire, and if that fails and the deadline has not yet passed, it sleeps for a pause. The pause starts at 2 ms and grows, capped at 50 ms. The only way out without a lock is `now >= deadline`. A thread joined at program end therefore cannot leave the loop until its deadline comes.

I'll add an overload that takes a `const std::stop_token&`. The loop already checks the deadline after every try, so I'll check `stop.stop_requested()` at the same point and return the empty result, just as at the deadline. A stop then takes effect within one pause. I'd rather not interrupt the sleep itself: a pause is at most 50 ms, and the simpler check is enough.

The existing overload forwards with a default-constructed `std::stop_token()`. That token can never be stopped, so its behaviour stays the same. `Kind` keeps its default. The header needs `<stop_token>` and a comment saying that stopping gives nothing, like the deadline does.

A try is still made before the stop check. So if the lock is free, a stopped caller may still get it. Tests should cover three cases: a stop requested while the lock is held elsewhere returns empty well before a distant deadline; a stop requested while the lock is free still returns the lock; and the old overload still acquires and still times out as before.